The symptoms table reads the wrong language file when the chosen language's name contains a dot. With "ru.RU" set in Options.ini, it loads ru.lang instead of ru.RU.lang. Elsewhere, names like "pt.BR" already count as whole names, so the table should show the same language as the rest of the program.

The table's language lookup treats whatever follows the last dot as an extension to replace. The current test pins that down: it expects LanguageFilePath(dataDir, "Russian.txt") to give languages/Russian.lang. That made sense if a stored value could carry an old suffix. But language names can contain dots, and the language editor can save a file such as pt.BR.lang. So "ru.RU" gets cut to "ru" and the table quietly reads another file, or nothing. I want the value in Options.ini taken as the whole name, with ".lang" appended. That is the rule every other language file follows. I won't try to guess which dotted endings are real extensions. Any such rule would break some legitimate name.

The suffix-replacing assertion no longer holds, so it goes. In its place the test copies the Russian file to ru.RU.lang and writes a decoy ru.lang with a different meridian text. It then sets the option value to ru.RU and loads a fresh TForm6. The meridian cell must show "Легких", which proves the dotted name was read whole and the decoy was ignored. I still need to check for other callers that rely on the suffix being stripped.